The palette window's export dialog gets two things wrong today. First, a name typed with an extension is overridden by the type chosen in the dialog. Typing "tokens.css" while the GIMP type is selected does not give a CSS file called tokens.css, although that is clearly what the user asked for. Second, typing a very long path into the export dialog can crash the program on some systems. What is wanted is this: an extension the user types decides the format. A long path is refused with a message. The program keeps running, and the user can then export under a shorter name.

Today the name typed in the export dialog is passed through PathForFormat together with the format chosen in the file-type box. That function forces the chosen format's extension onto the name. So "x.gpl" with CSS chosen becomes "x.css", and "x.css" with GIMP chosen becomes "x.gpl". The existing end-to-end test depends on this: it types "quorvel-e2e-palette.gpl", picks CSS, and expects a ".css" file. That is the behaviour I now think is backwards. Someone who types "tokens.css" means a CSS file under that exact name, whatever the type box says.

The rule I want is this: a typed ".gpl" or ".css", matched without regard to case, picks the format and keeps the name unchanged. Any other name takes the chosen type and gets that type's extension appended. So "x.txt" becomes "x.txt.gpl", and a bare "x" becomes "x.css" or "x.gpl". The check has to look only at the file name, not the folder, so "C:\a.css\x" with GIMP chosen must come out as "x.gpl" under that folder. Since the format is no longer simply the chosen one, the helper has to return both the path and the format. I replace it with ExportTargetFor, which returns an ExportTarget, and update the unit test to list these cases.

I considered leaving the chosen type in charge and only preserving the typed name. That would write CSS content into a ".gpl" file, which is worse than either rule. Letting the typed extension win is also what people expect from most save dialogs.

The crash is a separate problem. Some systems' file dialogs copy the path they are given into a MAX_PATH buffer and die when it is longer. The fix has to catch the path before the dialog processes it. I subclass the dialog and watch for WM_COMMAND with IDOK. I read the typed name from the dialog's name combo, falling back to the edit control. If the name is not already a full path, I add the folder length from CDM_GETFOLDERPATH. If the total is too long, I show a message box over the dialog and swallow the OK. The dialog stays open so the user can type something shorter. The intent is that the guard covers the export dialog and probably the import one as well.

The end-to-end tests should cover both outcomes. For the format rule: with the settings holding one named favourite, open export with Ctrl+S and confirm the type box (0x470) shows GIMP at index 0. Then type the temp path "tokens.css" and wait for the file to appear. Check that the notice reads "已导出 1 种颜色到 tokens.css", that the content contains "--deep: #0C2238;" and no "GIMP Palette", and that no "tokens.css.gpl" exists. The older CSS test changes to type a name with no extension, which still yields ".css".

For the long path: build a path of exactly 300 characters in the temp folder, asserting the length, and enter it. Then check that the program is still running. Find a second visible "#32770" window on the app's thread other than the file dialog, close it with Enter, and confirm the file dialog is still visible. Finally enter a short name and check that it exports, with the notice "已导出 1 种颜色到 quorvel-e2e-short.gpl". The files are deleted before and after each test so the checks start and end from a clean state.